When a program holds the Squish base lock and writes many messages in a row, each new frame costs several separate small writes and re-reads. The same work with a lock taken per message costs the same. Writing under a held lock should get cheaper. It must still leave .sqd and .sqi files byte for byte the same as per-message locking, apart from the arrival stamps. That has to hold across header rewrites, deletions with frame reuse, and very large messages. A regression test should pin this down so later speed work cannot quietly change the on-disk format.

The write path already keeps some state between messages. ComposeHeader now fills a reused header held in the object instead of building a fresh one. ReadAt goes through a view that can return a pointer into the read window. Holding the lock now lets a new frame go out in one write together with the link to it, using what is kept from the previous frame. That kept state is dropped in UnlockBase, CloseFiles and ReadBaseHeader. Frames larger than a limit are not kept at all; the constant for that sits at 64 KiB. With this much kept between calls, the danger is a file that is subtly different from the slow path's, not a crash. The existing EveryMessageIsOnDiskWhileTheLockIsHeld test only checks that messages are readable. It does not check that the bytes match.

So the test I want runs one script of changes twice, into two fresh bases. The first run holds the lock throughout. The second takes a lock for each change. I would rather compare the two bases than check fixed byte values. Per-change locking is the behaviour already trusted, and a comparison catches any field the fast path gets wrong, even one I didn't think to assert.

Two things legitimately differ between the runs. The arrival stamp is the time of writing, so I walk the frames from offset 256 up to the end-frame value at 120. Each frame is a 28-byte frame header plus the length stored at +12. I zero the stamp at offset 168 inside each message header, and only where the whole 172-byte header fits. The base name also lives in the base header, so I compare from byte 104 onward. I use std::mismatch so that a failure reports both sizes and the first differing byte. That needs <algorithm> in the test file.

The script has to hit the edges of the kept state. I write three messages, then rewrite the header of the third, which was the last one written. That rewrite has to land in the kept frame, or a stale copy might be written back when the next frame links to it. I append two more, then delete the fifth so its frame goes free, and write a short message that fits into that freed frame. Another follows after the reused frame. Next comes a 70000-byte message, which is above the kept limit, and then three small ones, so the path has to recover from "nothing kept".

A byte comparison alone could pass if both paths were wrong the same way. So on the held base I also walk the chain from the first frame at 104, following the next link at +4. At each step I check that the prev link at +8 points back to the frame before. I cap the walk at 20 steps so a looping chain cannot hang the test. The frames met in order must equal the offsets in the index, read every 12 bytes. The last frame must equal the value at 108.

Finally I check the contents through the API. The third message's subject reads "Rewritten", and walking the area loads 1 through 4 and 6 through 11. That confirms the deleted fifth is gone and the reused frame holds a live message.